Reg_DeleteKey follows registry symbolic links. If a key being deleted, or any key below it, is a link, the recursive delete walks into the link's target and wipes that tree. The target can be a key the caller never named, and it can sit anywhere the process is able to write. A link should be removed as a link. The key the caller named should disappear, and whatever the link points at should be left exactly as it was. A test in the registry helper suite should pin this down for both a nested link and a link that is the named key itself.

Today delete_tree opens the named key through open_key with KEY_ALL_ACCESS, enumerates its subkeys, recurses into each, closes the handle, and then deletes the key by name through the parent, using RegDeleteKeyExW when it resolves and RegDeleteKeyW otherwise. Reg_DeleteKey also checks Reg_KeyExists up front, and afterwards it calls RegDeleteKeyExW on the full path again if the key still exists. Every step opens by name without REG_OPTION_OPEN_LINK, so whenever a component is a link key the kernel resolves it. The enumeration then lists the target's children, the recursion deletes them, and the final name-based delete removes the target rather than the link. A link under the victim therefore empties the tree it points to.

My fix has two parts. First, I open the last component with REG_OPTION_OPEN_LINK so the handle refers to the link key itself. Second, I delete through that handle rather than by name. A second name-based open by RegDeleteKeyExW could resolve the link again, so I don't want one. NtDeleteKey takes a handle, and I resolve it from ntdll through zq::proc_address the same way the code already gets optional functions. With that, the RegDeleteKeyExWFn typedef and both lookups of it go away. Before recursing, I check whether the opened key holds a SymbolicLinkValue of type REG_LINK. If it does, I skip the enumeration and delete just the link. The subkeys I do recurse into are reached through the parent handle with open_no_follow again, so links further down get the same treatment.

In Reg_DeleteKey, the existence test has to stop following links as well. Reg_KeyExists on a dangling link would say "absent", and on a live one it would describe the target. So I trim trailing backslashes first and then try open_no_follow with KEY_READ. If that open fails I return true, as before. The parent only needs KEY_READ now, because deletion happens through the child's own handle, which is opened with KEY_ALL_ACCESS. The old by-name fallback delete after the tree walk must go, because it is exactly the path that follows links. The return value should come from whether the handle-based delete actually succeeded. I'll also check that refused_delete_path still runs before anything is opened.

There are some edge cases. If NtDeleteKey cannot be resolved, delete_tree returns false instead of falling back to a name-based delete, since any by-name delete could land on a target. The view handling still goes through Reg_ViewAccess on each open, so WOW64 redirection should behave as before, but I want to confirm that KEY_WOW64_* combined with REG_OPTION_OPEN_LINK still opens the right node. A named key that is itself a link has to work too. In that case open_no_follow on the full path finds the link, and delete_tree removes only it.

For the test, I need a real link. I make one by opening the target, getting its kernel name through NtQueryKey with KeyNameInformation (the "\REGISTRY\USER\<sid>\..." form a REG_LINK value expects), creating a key with REG_OPTION_CREATE_LINK, and writing SymbolicLinkValue. That needs proc_address from win_handles.h in the test file. The test puts a "precious" key with a value and a child, plus a "victim" key containing both a plain subkey and a link to precious. It confirms the link resolves, deletes victim, and checks that victim is gone while precious and its child still hold their values. Then it makes "direct" itself a link to precious, deletes it, and checks that direct is gone and precious\inner survives.

Both cases have to be covered. The nested one exercises the is_link_key skip in the recursion. The direct one exercises the no-follow existence check and the handle-based delete of the named key.